Zooming the chart with the wheel or panning it with the middle button leaves the cursor's read-outs where they were, so they no longer sit on the cursor. When the cursor is panned out of view, its read-outs and the time in the status bar stay, and Print would head a chart with a time that is not on it. The read-outs should follow the cursor through zooms and pans, and should go, together with the status-bar time, once the cursor leaves the view. Users also want a "Statistics" toggle (Alt+S) that notes, per strip, the average, minimum and maximum of the recorded samples in view, kept current as the view moves.

The chart window tests cover a three-strip format over two synthetic days of 15-minute samples. They check that the keyboard moves the cursor, that the read-outs and status panel follow it, and that a time with no data reads as such. Nothing pins what happens to the cursor's read-outs when the user zooms or pans. A read-out's x is a fraction of the chart's width. Once the span or the start time changes, that fraction no longer matches the cursor's time unless something recomputes it. The chart has to tell the window when the user, and only the user, has moved the view. The chart tests now expect a ViewMoved signal for exactly that case, and not when the window sets the view itself around a load.

For the first test I put the cursor on sample 120, 06:00 AM of the second day. Then I wheel in three notches at three-quarters of the plot's width, which must bring the span under 1.1 days. With six labels in place (three captions, three read-outs), each read-out's LabelX has to equal the x of sample 120's time on the new scale. I compute that through fPlotRect and TimeScale on a unit rectangle, so the check works in fractions, as the labels do. The value "125.0" and the status text "Mar 8,  06:00 AM" must survive the zoom. Next, a middle-button drag of one plot width to the right brings the first day into view with StartTime at kDay0, and the cursor is now out of view. The expectation is that the cursor goes (CursorTime 0), the label count drops back to the three captions, and the status panel's time is empty. Print takes its header from that panel, so this is what keeps a stale time off the page.

The statistics feature is user-facing through its caption and Alt+S, so I press it the way a user would. The window has to be active for the mnemonic to work. The mnemonic clicks the button with a press and a release rather than synchronously, so I wait for cmdStats to become checked instead of asserting at once. Over the whole two days the notes read "Avg 120.0  Min 115.0  Max 125.0" and "Avg 22.0  Min 12.0  Max 32.0" for the first two strips. The power-factor strip is written in Lead/Lag form. Those exact strings fix both the format (one decimal, two spaces between parts) and how power factor is rendered.

Following the view is the harder part. After I wheel in at the plot's left edge, I recompute the volts-0 average, min and max myself over the samples whose time is at or before the new right edge. I assert that the count lies strictly between 100 and 192, so the check really covers a partial view, and I build the expected note with the same formatting. The right edge counts as inclusive here, and the test fixes that.

Unrecorded samples are the other edge case. I clear the first 48 samples to default values and mark them unrecorded, redraw, and call zShowStatistics. Min and max must still be 115.0 and 125.0, meaning the zeros are skipped rather than averaged in. I only compare the note from Min onward, because the average legitimately shifts once fewer samples count.

Finally, clicking the button again must empty every strip's note. The chart-level tests handle where a note is drawn relative to a read-out, so here I only test the text. The file's header comment needs to mention zooms, pans and the statistics, and the test needs the QWheelEvent and QToolButton includes.